The depreciation plan cannot be printed as a yearly report today. Users need the plan printouts: itemised by asset numbers, groups and departments, a summary, the tax side and a next-year projection. These must be reachable from the report dispatcher like the other printouts.

The report hub currently registers the document, turnover, opening balance, write-off, insurance and code printout functions. Its forget_remembered_ranges only clears the card report ranges. The new plan printouts module lives in reports/plan_printouts and exposes register_plan_printout_functions and forget_plan_ranges. It probably remembers the range of asset numbers, groups or departments the user last chose, just as the card reports do. So in this file I need to include its header, call the registration next to the others, and clear its ranges wherever remembered ranges are forgotten, so a stale range from one session or test never leaks into the next.

I keep the hub as the single place where report modules plug in instead of registering from elsewhere. The plan register also gets plan_year_shown, so the printouts default to the year the register displays. The printout tests call forget_plan_ranges in TearDown and compare the output against fixture files. A check here should confirm that forgetting remembered ranges clears both the card ranges and the plan ranges.